The exercises header declares its own function, LetterTabOfWord, which maps a word to its letter tab. The dictionary code already does the same mapping in TabOfWord. There should be only one definition of that rule, shared by the exercises and the dictionary lookup, so the two cannot drift apart.

The exercises header declares LetterTabOfWord and documents the rule beside it. The rule takes the first character as (c AND 31) - 1, adds 27 above 128, and so gives 0..25 for Latin letters of either case and 26..57 for Cyrillic ones. It gives -1 for an empty word or a character that is no letter. The dictionary side already has TabOfWord, which the lookup code uses together with IsValidTab, so the rule lives in two places. I'll drop the exercises declaration and point the search-box function's comment at dictionary::TabOfWord. An invalid tab still leaves the selected tab as it is. The definition in the exercises source probably goes away too, and that file needs to include the header that declares TabOfWord, which is probably dictionary/Letters.h.

The existing test for Latin and Cyrillic tabs should now call dictionary::TabOfWord and include dictionary/Letters.h. It should check the same cases as before: both cases of Latin ("house" and "House" give 7), capital and small Cyrillic А, Я giving 57, and the empty word giving -1. Any other callers of LetterTabOfWord across the project still need a look.